The allowed-domains refresh timer lives in a static that is only destroyed at static teardown. That happens after the application object and its event loop are gone, so the QTimer is destroyed outside any valid Qt context, which can crash or warn at exit. The timer's lifetime should end together with the application it runs on.

Today AllowedDomains::start() creates the timer in a file-static std::unique_ptr<QTimer>. Nothing releases it except resetForTests(), so in normal runs the QTimer's destructor only runs during static destruction. By then QCoreApplication and its thread's event dispatcher are already torn down. Destroying a QObject whose timer was registered with a dead dispatcher is what goes wrong at shutdown. Calling reset explicitly from some shutdown hook would add a step every caller has to remember. Parenting the timer to QCoreApplication::instance() ties its lifetime to the application instead. I then hold it in a QPointer, which nulls itself when the application deletes it, so the static never dangles.

This also means the early-return guard in start() sees a null pointer after the application is gone, and a later start() under a new application creates a fresh timer. resetForTests() now deletes the timer directly; deleting a null QPointer is a no-op. The <memory> include goes away, and the QCoreApplication and QPointer includes come in. A test should create an application, call start(), destroy the application, and check that the timer pointer is null and that nothing crashes at exit. It should then confirm that start() under a new application schedules refreshes again.